After the account page uploads the signed-out videos into a profile, it raises the library refresh trigger. The library screen then asks the server for the cloud list. When that list never arrives (offline, or a failed request), the screen keeps showing the old, stale list, and the copied videos stay hidden. The library should reload the profile's space from the database in that case. It should not do so if the learner has switched profile or signed out meanwhile.

Today `onRefreshTriggerChanged` spawns `fetchRemoteVideos(profile, false)` and forgets it. That fetch returns `Task<void>`, so the caller cannot tell whether a list was merged. When the injected fetcher yields nothing, or throws, nothing reloads the library. The rows the upload copied into the profile's space were written behind the notifier's back, so they stay invisible. I'll make `fetchRemoteVideos` answer a bool: true only when a list was merged while the scope was still current. Joined asks also need that answer. Once the in-flight `RemoteFetch` entry is removed, the caller can no longer read it, so the entry carries a `shared_ptr<bool>` that the owner sets. A joiner copies the pointer before awaiting `ended` and reads it afterwards.

The trigger path then runs a new coroutine. It awaits the fetch, and on false it reloads through `LibraryNotifier::loadVideos`. When signed in with a profile, it reloads that profile's `DataSpace`, otherwise the default space. It skips the reload if the service is gone or `isCurrent(scope)` fails, because a switch or sign-out has already loaded its own space. The test should cover two cases. With no list, the reload must show the inserted row. When the profile switches while answers are held, profile 6's space must not be overwritten by profile 5's rows.